Playing an EMF FrameRgn record today fills the whole region four times. Each fill sits under its own clip, built from the current clip minus the region shifted by the frame width or height. Every frame therefore adds four long clip chains and four shapes. That is costly to keep, to cost and to render, and it bloats the played picture. FrameRgn should draw its frame as one filled shape under the current clip, covering the same area. A frame size that comes out non-finite after the transform should draw nothing.

Right now On(FrameRgn) scales the frame size into device units with LogicalToDevice. It then loops over FrameClips, which returns four clips, each combining dc.clip by kRgnDiff with RegionPath of the rectangles moved one way. FillRegion takes the rectangles, brush and clip and calls Keep with that explicit clip. PaintRgn and FillRgn go through the same function and simply pass dc.clip. So the frame is expressed as clipping, not geometry. Each FrameRgn grows the clip history by four region-sized combine steps, and the picture holds four shapes that each repaint the full region.

I would rather compute the frame's area directly: the region less the region shifted by the frame size each way. A new RegionFrame helper can build it from the rectangles and the device-space size. FillRegion then just takes a Path and the brush and calls Push, which uses the current clip like any other shape. PaintRgn and FillRgn pass RegionPath(r.rects). FrameClips and its declaration, along with the <array> include, go away. I am also reworking clip costing, replacing Clip's running segment count and ClipSettingOf, so the four extra clips no longer need accounting.

Since the size comes from multiplying by m11 and m22, a degenerate or huge transform can make it infinite or NaN. I skip the fill unless both components are finite. Tests should pin that FrameRgn yields exactly one shape whose clip is dc.clip and whose area matches region minus shifted region. They should check that a non-finite size yields nothing, that a null brush still draws nothing, and that PaintRgn and FillRgn output is unchanged.